Tiled images keep every tile they have ever built until the cache is reset. Walking a large sheet at 1:1 or the magnified levels lets memory grow without bound, and several open images make it worse. A failed pixel allocation can also leave a tile in a bad state. Memory for tile pixels should stay within one limit shared by all tiled images. Tiles that a view currently shows must stay. Any tile that is dropped must come back with the same pixels when asked for again. Resetting the cache should hand memory back to the system.

Today each tiled image keeps its tiles in m_SparseTiles for the three magnified levels and m_DenseTiles for 1:1 and coarser, as plain IMPN_BitMap values. Their pixels are allocated through the static SetPixels and freed only by FreePixels, which ResetCache calls. No tile is dropped on its own. A long walk at 1:1 or 2:1 keeps every built tile resident, and that is multiplied by every open image. Scratch holds its separation bit and coverage buffers as byte vectors, so that memory is never released in pages either.

I want one process-wide budget, IMPN_TileBudget, that every tiled image registers its tiles with. Each cache place becomes a Slot. It holds the IMPN_BitMap it hands out, an IMPN_PixelBuffer that owns the pixels, and a Place in the budget. SetPixels and FreePixels stop being static because they now report to the budget. The image becomes a private IMPN_TileBudget::Owner and answers two questions. IsTileNeeded asks whether a view shows the tile, or shows a coarser tile whose build reads it. DropTile frees a tile. I considered a per-image limit instead, but the cost is in the total, so the budget is shared and least recently used tiles go first.

When room is made matters. Reduced tiles are built from finer tiles through nested GetTile calls. If an inner call evicted, it could free a tile the outer build still reads, or the pointer it is about to return. A depth counter, BuildDepth over m_BuildDepth, lets only the outermost GetTile make room. The contract then becomes one UI thread for every public call. A tile pointer stays good until the next GetTile or ResetCache of any tiled image, because another image's request may now drop this one's tiles. Worker threads only build 1:8 tiles and share the budget's byte count. Views announce what they show through SetVisibleArea and ForgetVisibleArea, one area per view. TileRect lets me test a tile's rectangle against those areas by index, and FindTile goes away since SlotFor can go through TileIndex and TileAt directly. CurrentTile gathers the path that brings a tile up to date and marks it used.

Failed allocations need care. SetPixels should leave the old pixels and kind when a new allocation fails. The Generate and Build functions now return false when a read left the tile incomplete. They also leave stamping to the caller, so the stamp stays 0 until the tile is whole. A build that throws halfway then leaves a tile that is rebuilt on the next request, not one that looks current. TileStatesKnown guards the uniform-tile refresh for the same reason.

There are edge cases in the arithmetic too. TileIndex multiplies row by tilesAcross in long, which can overflow for huge levels. I compute it in std::int64_t and refuse indices past the long maximum. I also refuse levels with a zero tile size. The dense vectors are sized with the same widened product.

Tests should run under a small ScopedBudget of about three indexed 1:1 tiles, over several separation counts. They should request every tile in shuffled order, compare each against the reference at once, and repeat the pass so that dropped tiles get rebuilt. Failed allocations and the return of memory after ResetCache deserve their own cases. A benchmark that walks a view under different budgets and records resident size would show the bound actually holds.